When the SQL list window or the result window opens on an archive that lacks the grid layout tables (STOASP1, STOPOS1, SETGRID, TABX), later work that creates TMP222 in the same session can fail. The server treats the catalogue change as a concurrent update. Opening must succeed in that case. Separately, cleaning a user's stored grid settings should report how many layouts and search-dialog rows it removed.

Today CreaTabelleAspetto creates any missing layout tables in a transaction of its own, commits it, and reports nothing. In TStoSQL::Creazione it runs after apriOCreaStoSql has already used the work transaction. A snapshot transaction started before the catalogue changed cannot then create a table of its own, so the copy into TMP222 breaks. I make CreaTabelleAspetto return whether it created anything. The caller calls it first and, if it did create a table and the work transaction is active, commits that transaction so the next use starts a fresh snapshot. Committing always would also work, but it needlessly ends a live transaction on every open of an archive that already has the tables. TQmtGrid::CreaTabelleAspetto passes the value through and returns false when there is no settings database. TSelectRisForm::apri needs the same treatment.

pulisciAspetti should return counts. For STOASP1 I count distinct project and situation pairs under the same condition before deleting. I build that count by rewriting the DELETE head of the pulizia text into a SELECT COUNT over a DISTINCT subquery. For STOPOS1 I take rowsAffected from the delete statement. A missing table counts as zero. A test should cover a first open on an empty archive followed by creating TMP222, and check both counts.